The simulated Windows host always acts as if its ANSI code page were Western European. That makes it impossible to exercise code paths that depend on GetACP, such as reading svn.exe output, which is written in the system code page, on machines set up for Central European, Japanese or UTF-8. When creating a host with `kelvo-simhost init`, it should be possible to choose the ANSI code page. The chosen page should be recorded with the host and shown in the init report.

Right now the init command's argument loop accepts computer name, user, display name, consent, browser, force and repeated drives, and fills HostOptions from them. HostOptions has no code page field, so host.json never records one. Anything that needs GetACP probably ends up with a hardcoded value. Svn item lines come through pipes in CP_ACP, and the progress tracker now takes a code page, so the simulated host needs a way to say which page is in effect.

I'm adding a codePage member to HostOptions with a default of 1252. InitHost writes it into host.json as "code_page" and adds "ANSI code page N" to the report. The option goes in the init CLI next to the others. I also move --force to the end of the header comment and to just after --code-page in kUsage, so the line wrapping stays tidy. Drives keep their own ParseDrive helper. The code page is just one number, so I parse it inline with std::from_chars straight into the uint32_t. I reject the value if from_chars fails, if it leaves characters unread (for example "1252x"), or if the result is zero, because zero is not a valid page. Out-of-range values are caught through the error code. A bad value goes to Usage with a message that quotes the text the user gave. A missing value is already handled by the shared value() helper. I don't check that the number is a real code page; anything beyond zero is accepted.

The tests should check that the default stays 1252 and that a given value reaches host.json and the report. Non-numeric input, zero and trailing junk should each produce the usage error.